The "two at once" convert-window test is unreliable. Each of its three input files lasts only four seconds, so on a busy machine one conversion can finish before the other has reported anything. When that happens, the test never actually sees two files running and reporting together. The test should reliably exercise two simultaneous conversions, whatever the machine's speed.

TwoAtOnceKeepRowsBarAndSummaryRight feeds three copies of shortClip(), a 4-second testsrc/sine fixture, into the input page with FilesAtOnce set to 2, then checks the rows, the progress bar and the summary. The point is to watch two conversions overlap. With clips this short and an ultrafast x264 source going to AVI, one file can finish before the other has produced more than a report or two. The overlap the test depends on is then a matter of timing, not something the setup guarantees. Reusing longClip() would stretch the run more than needed, so I'll add a 10-second fixture, "ten-seconds-640x480.mp4", built from the same lavfi recipe and resolution with only the duration changed. It is long enough for several reports from both files even on a loaded machine.

Only this test switches to the new clip. shortClip() stays for any others that use it. The test's assertions keep their current shape, and they should still hold with longer inputs. Related work elsewhere makes the encoder's Stop ask every running task to stop before waiting on any of them, and slows an encoder test with a hook. That points the same way: tests should not rely on tasks happening to run together.